Many places read a bundled or cached JSON text and parse it "without throwing" by calling the library parser with the same easy-to-misread flags. The word overrides' nikud dictionary is one of them. This rule should live in one shared place, so every reader behaves the same on bad input and nobody has to remember the flag order.

Today WordOverrides::dictionary() reads the nikud dictionary asset and, if the text exists, calls nlohmann::ordered_json::parse with nullptr and false. That returns a discarded value on malformed input. A missing asset gives a default-constructed json instead. Either way, json.is_object() is false, so the dictionary stays empty. The same parse call with the same trailing nullptr and false appears in many other readers. I want one helper in core/util/json_parse.h that means "parse, or give a discarded value", and every caller should use it. Then the meaning is named once and any later tightening happens in one spot.

Here I only swap the call and add the include. The ternary, the fallback to an empty json when no text is read, and the is_object check stay as they are. So the behaviour should not change. A test should check three things: a malformed dictionary asset yields an empty dictionary without throwing, a missing asset does the same, and a valid object still loads its entries.